Every statement run through the Oracle-dialect connection is committed on its own the moment it finishes. A script cannot be run as a single unit: when a later statement fails, the earlier changes stay behind. Statements such as COMMIT, ROLLBACK, SAVEPOINT name and ROLLBACK TO name, common in SQL*Plus-style scripts, are not honoured either. Callers, including `alvor sql`, need to turn autocommit off, commit or roll back on demand, and use savepoints with Oracle's behaviour and error messages. A failing run can then leave the database as it was before the run.

Today `OraConnection::execute` sends every string to the shared translator and runs the result on a SQLite handle that stays in autocommit mode. Each statement is therefore its own transaction. The only transactional structure is the `SAVEPOINT ora_block` / `RELEASE ora_block` pair that `runStatements` wraps around a unit. COMMIT and ROLLBACK probably reach the translator as unknown statements, and nothing tracks savepoints. The CLI wants the whole run to be one transaction, so the connection has to own that state.

I'll add an `autoCommit` flag, on by default so current callers see no change, and a list of savepoint names, oldest first, to `Engine`. With autocommit off I don't open a transaction up front. `beginPending` issues `BEGIN` just before the next statement, but only when `sqlite3_get_autocommit` reports that none is open. Ending a transaction clears the savepoint list and sends COMMIT or ROLLBACK only if SQLite really has a transaction open, because SQLite rejects COMMIT when no transaction is active. `setAutoCommit(true)` commits any pending work first. `commit()` and `rollback()` both go through the same path. Inside an explicit BEGIN, the existing `RELEASE ora_block` no longer commits, which is what I want.

The transaction statements have to be intercepted before translation. They change engine state, not SQL, and ROLLBACK TO needs Oracle's ORA-01086 when the name is unknown rather than a SQLite message. A cheap check on the first nine characters, uppercased, skips every other statement. Matches are tokenized with the project lexer, so WORK, the optional SAVEPOINT keyword after TO, and quoted names come out right. A missing name raises MissingKeyword, and trailing tokens raise NotProperlyEnded. If the head looks right but the first word doesn't match, the function returns false and the text goes to the translator as before. I also quote the name when building SQLite's SAVEPOINT and ROLLBACK TO, doubling embedded quotes, so any Oracle name works as a SQLite identifier.

The savepoint rules follow Oracle. Setting a name that already exists moves it to the newest position. ROLLBACK TO keeps the named savepoint and discards the ones set after it, which also matches SQLite. Under autocommit a SAVEPOINT is accepted and does nothing, because there is no pending work to return to. A later ROLLBACK TO then fails with ORA-01086, since the list is empty. A plain ROLLBACK or COMMIT under autocommit is a no-op. Whether name comparisons are case-insensitive depends on how the lexer reports unquoted words; I still need to check that.

Other pieces come with this. The header needs `setAutoCommit`, `commit` and `rollback`. The error table probably needs `SavepointNeverEstablished`. The CLI will switch autocommit off, commit at the end of a successful run and roll back on failure. While I'm in the constructor, I'll also call `fillDataDictionary` after the session DDL, so the new SYS dictionary views are filled for the connecting user.

Tests should cover these cases. With autocommit off, an INSERT followed by ROLLBACK leaves no row, and COMMIT WORK keeps it. Two savepoints, then ROLLBACK TO the first, undoes later work and forgets the second savepoint, so a ROLLBACK TO it then fails with ORA-01086. Re-setting a savepoint moves it. An extra token after COMMIT gives NotProperlyEnded. Under autocommit, SAVEPOINT and ROLLBACK are harmless. Turning autocommit back on commits pending changes. A PL/SQL block inside a transaction stays uncommitted until COMMIT.